The object combo in the inspector form fills slowly when there are many objects, because each entry is added separately. It should load all entries in a single step, keeping the same sorted order and the same row height, so large projects open without a visible stall.

FillObjectCombo gathers names through OnGetObjects, sorts them case-insensitively and clears CB1. It then calls addItem for each name and sets a size hint of QSize(0, 15) on the row it just added. Every addItem is a separate model insertion. The combo probably reacts to each one by looking over the whole list again, so filling it costs roughly quadratic time as the list grows. I want one insertion that carries every row.

When CB1's model is a QStandardItemModel, which is the usual default for a QComboBox, I build one QStandardItem per name, set the same 15-pixel size hint on each, append them all with a single appendRows on the invisible root, and return. If the model is some other type, the cast fails and the current per-item loop still runs, so the result does not change. The new code needs the QStandardItemModel include. A test should check that the row count, the sorted order and each row's SizeHintRole value match what the old loop produced, including for an empty list.